A follower of the shared network clock takes too long to start agreeing with its host after it joins. It first has to learn the link's round-trip limit, and then it waits for a full window of answers inside that limit. On a busy machine only one answer in a few may fall inside, so a short-lived follower can stay untrusted for seconds. The answers taken before any limit existed also stay in the estimate. Followers should agree with the host soon after joining, even under load, so that creating and dropping them in quick succession keeps working.

Today `Answer` keeps the shortest round trip and counts answers. Once a limit exists it also counts `filtered`, and it sets `trusted` only when `filtered` reaches `window`. `Look` runs every `kLookEvery`, which is 250 ms, while asks go out every `kAskEvery`, which is 100 ms. It sets the limit to `shortest + kRoundTripSlack` once `kAnswersToLearn` answers, currently 8, have arrived. So the limit comes only after several asks plus up to a quarter second of polling delay. After that, a whole window of answers has to land inside the limit. When the machine is loaded, most answers fall outside it and trust lags far behind. The client's internal clock also still holds the answers it took while there was no limit, and those samples are unfiltered.

I will shorten each stage. Four answers are enough to trust the shortest round trip, and `Look` can run at the ask rate so it never lags behind the data. Trust will need only half a window of filtered answers. That is already a steady estimate, and I prefer it to shrinking the window itself, because the window governs the clock's smoothing. So that those filtered answers really are the ones the estimate rests on, I will restart the internal clock's window when the limit is first learnt. Setting "window-size" to the value it already has does that.

The restart should happen only on the first learning, so I set `first` under the lock when `limit` is still `GST_CLOCK_TIME_NONE`. A relearn after `kRelearnAfter`, or a later tightening of the limit, must not throw away a good window. If `client` is null I return early. "internal-clock" may also come back null, so I check it, and I unref it after use because `g_object_get` hands back a reference. Whether anything resets `filtered` on a relearn still needs a look.

The test that lets a follower go and starts the next one should cover more than three rounds. Fifty rounds seems right. Each follower should wait until it has actually taken an answer, meaning `ToGroup(made)` differs from `made`, rather than just a nonzero `Now()`. That pins down that a follower reaches a usable state within the timeout, and that releasing one never holds up the next, whichever thread drops the last part.